In the Downloads window, a download's own speed limit can be changed after it has been added, but its number of connections cannot. Users want to set that per download from the window as well, with 0 meaning "use the program's setting", so a single download can use fewer or more connections than the rest.

Today setSpeedLimit asks for a number through m_askLimit, or through a QInputDialog when no question is set, and then applies it to each selected id. The SpeedLimit action is enabled only when some selected entry is not Done. I want a Connections action on Ctrl+N in the same edit group, enabled and disabled exactly like SpeedLimit. Its value goes into options.connections through m_list.setConnections, which probably still needs adding to the list. The range runs from 0 up to settings::kMostConnections. Since the asking logic would otherwise be duplicated, I'm pulling it into a shared askNumber helper and generalising LimitQuestion into a number question. The prompt should say the change takes effect from the download's next start.

The window test needs to pin down several things. The proposal is the entry's current value, 0 for a fresh entry, which means the program's setting. The answer 2 ends up on the right entry's options.connections. The action is disabled on a finished download.